Drop MNG animation files from the picture formats the program accepts. Fuzzing keeps finding MNG files whose inner pictures declare absurd sizes, and an animation makes no sense as a tileset or maptile. Such files should not be offered by the tileset or maptile open dialogs, and dropping one on a palette slot should be refused. Ordinary PNGs must keep working in both places.

Today MNG is handled alongside PNG. The header scan `largestDeclaredPicture` checks both IHDR and JHDR chunks, and its comment admits that an MNG's frame size says nothing about the pictures inside it, which its decoder takes as they come. The hostile-input tests keep a fuzzed HugeMng, and I am adding a FlatMng, one holding a picture 2617245696 pixels wide and none high. I could keep adding special checks for MNG frames, but the cleaner fix is to stop taking the format at all. That also lets the header scan drop JHDR and look at PNG's IHDR alone.

The filters built by FileDialogs probably list every format Qt's image reader supports, so MNG has to be left out of them. The drop path needs the same rule. In the main-window test, which already has a text file that is refused, I write a file with the MNG signature and check three things: dropping it on palette slot 6 is refused, neither `tilesetFilter()` nor `maptileFilter()` mentions "mng", and both filters still offer "*.png".